The two remote lookup windows, the SEFAZ CNPJ lookup and the CAPTCHA CNPJ lookup, each carry their own copy of the same keyboard rules. Enter in the first request field moves to the second. Enter in the second runs the query. Enter anywhere else confirms, and Esc cancels. Keeping two copies means the windows can drift apart. Both should keep exactly today's keyboard behaviour, defined in one place.

Today both Tfrmbuscacnpjsefaz and Tfrmconsultacnpjcaptcha derive from app::KeyboardDialog. Each installs itself as an event filter on its two request fields: edtcnpj/edtuf in one, edtcnpj/edtcaptcha in the other. Each also overrides eventFilter and keyPressEvent with near-identical switches. There is one small difference. The SEFAZ window calls selectAll on edtuf when moving focus, and the CAPTCHA window only sets focus on edtcaptcha. I want a shared base, JanelaConsulta in remote/screens, that derives from KeyboardDialog. It declares btconsultarClick, btconfirmarClick and btcancelarClick as virtual and takes the two request fields through campos_do_pedido. Both windows then override the three slots and drop their own filters.

I prefer a base class over a free helper because the filter needs the virtual click handlers and the keyPressEvent override anyway. The CAPTCHA showEvent has to call JanelaConsulta::showEvent, and the CAPTCHA window keeps its protected showEvent. I still need to decide whether the base selects the text of the second field. Selecting it is probably harmless for the CAPTCHA field, but it is a visible change. Tests should cover both windows: Enter on the first field moves focus, Enter on the second runs the query, Enter elsewhere confirms, and Esc cancels from either kind of field.